The grandfather's story, told in flashback across many chapters (the fishing village festival, kindergarten, primary, middle and high school, the years in 東京, the doctor's boyhood and his wedding), has no event pictures. Every other story beat in the game gets a full-screen illustration, so these scenes play as bare text, and they stand out. Each flashback needs its own picture. All of them should share a clear "old photograph" look, so the player knows at once that this is a memory and not the present. The existing event pictures must keep working as before.

The event pictures work through `story_event_pictures()`. It returns a table of entries, each holding a key prefix such as "volcano1.", a function that paints a `Canvas` from the `Sources`, and a number that is 2 for every entry. Each picture function builds a W by H canvas from the shared helpers: `gradient`, `cloud`, `ridge`, `glow`, `ring`, `label`, `pedal_plane`, and the figure helpers `shadow`, `stand_figure` and `pose_figure`. Nothing in the table covers the grandfather's flashback chapters. The dialogue there probably refers to picture keys that have no painter, so no image appears.

I want eight new scenes, each with its own prefix starting "fb", to keep them together: village, kinder, school, middle, high, tokyo, doctor and wedding. The scripts that trigger them sit in other files. I still need to check that those scripts use exactly these prefixes with the trailing dot, and that the chapter ranges in my comments (0-2, 3, 4, 5-12, 13-29, 30-32, 33, 36) match the script.

Two pieces are shared. The first is a post-pass, `as_memory`, that turns the finished canvas into a memory. For each pixel it takes the luminance with 0.3/0.59/0.11 weights and maps it onto a dark-brown to cream ramp. It mixes back a quarter of the original colour so the scenes stay readable, then fades toward a pale border past an elliptical distance of 0.75 around (183, 136), and ends with a frame in that same cream. Doing this once at the end is better than painting every scene in sepia by hand. Each picture can use its ordinary palette, which keeps the code consistent with the other pictures, and the memory style lives in one place. The mix factor `(d - 0.75) * 2.2` is capped at 1.0 with `std::min` so the corners never overshoot. The ellipse centre and radii are fixed numbers, which assumes W and H stay near today's size.

The second piece is `person`, which draws a figure from a look name on the people sheet. It builds a throwaway `Member`, sets its look through `look_named`, draws the shadow and then stands the figure at the given frame, with an optional flip. The story needs villagers, children and the teacher, not party members, so this saves me from repeating that setup about twenty times. I have to check that every look name I use ("sailor", "woman", "old_man", "child", "girl", "villager", "doctor") exists on the people sheet, and see what `look_named` does when a name is missing.

Six of the scenes seed their own `kit::Rng` with a fixed constant, the same way the existing pictures do, so scattered details like petals, splash drops, waves and lit windows come out the same on every render. A few coordinates fall outside the canvas: lanterns at x=0, the ridge across the full width, petals placed with `rng.below(W)`. I expect `Canvas` to clip on plot, because the current pictures already draw near the edges, but I should confirm that. `label` with Japanese text (ドン！, 転校生, あはは) depends on the font set having those glyphs.

A test should render all eight pictures and check that each returns a canvas of W by H that is not blank. It should also check that two renders of the same picture match pixel for pixel, which pins down the seeded randomness. For `as_memory`, a test can check that a corner pixel comes out close to the border cream and that a centre pixel keeps a warm hue. A final check should confirm that every picture key the script uses has an entry in `story_event_pictures()`, so no flashback is left without its image.